Several end-to-end controller tests repeat the same two steps at their start: wait until the controller's first scan has raised an event, then check out the virtual stick by its name. The copies can drift apart, and anyone writing a new test has to remember both steps in the right order. I want this done in one shared place that every test uses. A stick that never shows up within the usual event wait should still fail the test cleanly at the existing null check on the device, not crash or hang.

Right now featureWriteArrivesExactly, readReturnsTheStickBlock, failingReadIsReported, pullRaisesUnplugThenChange, stickPluggedAgainIsANewDevice and otherDeviceIsListedButNeverOpened all open the same way. They plug a VirtualStickProcess, build a ControllerProbe, call QTRY_VERIFY_WITH_TIMEOUT on !probe.events.isEmpty() with kEventWaitMs, then call probe.takeStick(stick.name()) and QVERIFY the result. The waiting matters because takeStick can only find the stick after the controller has scanned, and the first event is what tells us the scan ran. That ordering is easy to get wrong when it is copied by hand into each test.

I want a small free function in the anonymous namespace, next to kEventWaitMs and ReportBuffer. It takes the probe and the stick name and returns a HidDevice*. The obvious move would be to lift the QTRY_VERIFY_WITH_TIMEOUT into it, but that does not work. The QTest verify macros return from the enclosing function on failure, so they only fit in functions returning void. A helper that hands back a pointer cannot use them. Instead I use QTest::qWaitFor with the same predicate and the same kEventWaitMs. When it times out, the helper returns nullptr; when it succeeds, it returns whatever takeStick gives.

That keeps each call site to a single line, and the QVERIFY on the device that every test already has becomes the one failure point. A timeout and a scan that ran but did not list our stick now both fail at QVERIFY(device). We lose the separate message saying the event list stayed empty. I accept that, because the comment on the helper states that null means the stick did not come in time, and the outcome for the test is the same either way. If finer diagnostics are needed later, I can add a QWARN inside the helper, but I don't think it is needed now.

There are edge cases to check. qWaitFor spins the event loop just as QTRY does, so the controller's queued signals still reach the probe while we wait, and the timing budget is unchanged. I must capture the probe by reference in the lambda, because it lives on the caller's stack for the whole call. In pullRaisesUnplugThenChange and stickPluggedAgainIsANewDevice, only the first checkout goes through the helper. The later waits for unplug and re-plug events belong to each test and should stay written out there. I won't touch them.

Nothing else in the file needs to change. Whether other test files in the project repeat the same pattern is worth a quick look, but I am leaving them alone here. The probe's takeStick and events keep their current meaning, so the helper is a plain composition of existing API.

As for tests, this is itself test code, so the check is that all six tests still pass against the virtual stick exactly as before. The behaviour I want to hold is that a stick which never appears fails at QVERIFY(device) within kEventWaitMs, with no crash from dereferencing a null device. Every call site keeps its QVERIFY right after the helper call, so that holds.